When a fragment is checked, it is wrapped in an html/body shell, and under the frameset DTD a noframes element as well. The user never wrote these tags, yet some problem rows point at them or name them. This happens when the fragment leaves elements open, ends with a mismatched end tag such as `<ul><li>項目</ul>`, or contains its own stray `</body>`, `</html>` or `</noframes>`. Every row for a fragment should select a tag the user wrote and name that tag. Each element left open should get exactly one row at its start tag, whatever libxml2's recovery did.

Today `OnError` treats any non-validity error at or past `source_.bodyEnd()` as being past the page. The first such error is saved in `unclosedAtEnd_`. `AddUnclosedAtEnd` then reads the page with `FindOpenElements`: it adds one `kElementNotClosed` row per open tag, or the saved error if nothing is open. That boundary test is too coarse. After a mismatched end tag, libxml2 reports from just past its `>`. So a fragment ending in `</ul>` reports the mismatch at exactly `bodyEnd`, and the error gets folded into the "left open" bucket instead of becoming its own row. I will make the test strict only for `XML_ERR_TAG_NAME_MISMATCH`: that error at `bodyEnd` still belongs to the page, and other errors there still stand before the shell.

The shell's own end tags raise `XML_ERR_TAG_NAME_MISMATCH`, `XML_ERR_TAG_NOT_FINISHED` or `XML_ERR_DOCUMENT_END` when the page left elements open. Those must never become the fallback row, because their text names `</body>` or `</html>`. For a fragment, I will drop them and just note that something was open at the end. `AddUnclosedAtEnd` then has to run on that note alone, even with no saved error, and add the saved error only if it exists.

There is a second gap. libxml2's recovery from a mismatch can close elements the page never closes, so the shell's end tags may raise nothing at all. `<div><ul><li>項目</ul>` should still report the open `<div>`. So any tag-name mismatch in a fragment also marks the page to be read for open elements, and I record its offset in `mismatchAt_`.

Stray shell-named end tags are the third case. libxml2 silently closes a shell element at the page's own `</body>` and then blames the shell's later end tag. I will hook `endElementNs`, for fragments only, and forward to `xmlSAX2EndElementNs`. When the element being closed lies at or within the shell's depth, and the offset is inside the page (after `bodyStart`, up to `bodyEnd`), I add a `kEndTagWithoutStart` row naming `ctxt_->name`. One exception: when the offset equals `mismatchAt_`, libxml2 is only closing the innermost element the error already named, so that close is skipped. The message text moves into a shared `EndTagWithoutStartMessage`, so the hook and `MessageForXmlError` say the same thing.

Placement needs fixing too. `Place` finds the tag for a `kElementNotClosed` row by looking around the offset. When tags touch, as in `<div><p><em>`, that search finds the tag before the intended one. The open-element reader already knows each tag's start and end, so the row will carry that range and `Place` will use it directly. I will split the per-kind search into `PlaceByKind`, used only when no range is carried, and compute line and column once afterwards. That seems cleaner than teaching the search about adjacent tags.

The test runs a set of fragments under no DTD, Strict 1.0 and Frameset 1.0, since Frameset adds noframes to the shell. The cases cover a trailing `</ul>` with and without a newline, a nested `<div>` left open, several adjacent open tags, and stray `</html>`, `</body></html>` and `</noframes>`. For each case it pins the selected texts in text order. It also checks that each row's message contains the text it selects, so no row can name a shell tag the user never wrote.